The "Move the table" command is greyed out or does nothing today, so a user cannot put the active window's table below its graph. Pressing it should move the table below the graph, and pressing it again should put it back beside the graph. Menus should enable it only when a window with its view is open.

The frame installs handlers for the eight table-mode commands in SetUpCommands, but cmd::kTablePosition has no handler and no enabling rule in ComputeMenuState. I plan to add an OnToggleTablePosition slot to CMainFrame that forwards to the active IChildView's ToggleTablePosition. If there is no active view, it does nothing. I would rather not reach into the view's layout from the frame. The view owns its panes, so the toggle belongs there. I also add b.Require(cmd::kTablePosition, in.hasChild && in.hasView), so the command is disabled with no window open. A unit test in the menu-state tests checks that it is enabled for a data window and disabled for an empty input.

In the demo-window test I open a window through start mode 8 and refresh the menus. Then I find the action and assert that it is enabled. I trigger it once and check that TableBelow() flips, then trigger it again and check that it returns to its first value. I compare against the starting state instead of hard-coding below or beside, so the test does not depend on the default. I also take a screenshot of the moved layout.